Today, if the user clicks the window's close box while a command is running, such as a version check or an installation, nothing happens. The close is refused silently, and the program never closes on its own afterwards. The user is left guessing whether the click was ignored or the program hung. What I want instead: the window tells the user once that an operation is in progress and that the program will close as soon as it finishes. Then it closes by itself when the command ends, writing the usual closing line to the journal.

In its present form, `frmLiveUpdate::closeEvent` ignores the event while `m_commandRunning` is set and returns. Interrupting an installation would leave it half done, so that refusal is right. The problem is that the refusal is silent and forgotten. `runCommand` clears `m_commandRunning` after `setCommandsAvailable(true)`, and nothing remembers that the user asked to quit. The existing test confirms this: it clicks close repeatedly during a check and asserts that "KRAJ PROGRAMA" never reaches the journal.

I'll keep the refusal but record the request in an `m_closeRequested` flag. At the end of `runCommand`, once the command is marked finished, the window calls `close()` if the flag is set. That runs the normal `closeEvent` path, so the closing line is logged exactly once, in the usual place. I considered closing directly from `closeEvent` after waiting, or nesting an event loop, but deferring to the natural end of `runCommand` is simpler. It also means pending distribution and re-enabling the commands still happen first.

The user needs to be told, and it should happen only on the first request. Clicking close several times must not stack up messages. The existing modal `message` would block inside `closeEvent` while work is still being pumped, so I'll add a `notice` call to the `Dialogs` interface. `QtDialogs` will implement it as a non-modal, self-deleting `QMessageBox` that is shown rather than exec'd. The text lives beside `kClosingLine`: "Operacija je u tijeku. Program će se zatvoriti čim ona završi." Every `Dialogs` implementation, including the test's `ScriptedDialogs`, needs the new override, and I should check the project for other fakes. The edge case to watch is a close request arriving while `m_commandRunning` is false. That takes the ordinary path and never sets the flag.

The test will call `window->show()` so that visibility means something. The probe keeps calling `close()` on every tick and counts ticks where the window is already hidden; that count must stay zero. Afterwards, the notice text must appear exactly once in `dialogs.messages`, the window must be hidden, the journal must contain "KRAJ PROGRAMA" exactly once, and the full closing line must be its last entry. The existing checks that commands are disabled during the run and re-enabled afterwards still hold. The test name should say that the close box waits.